Long-running work across the app (creating animation templates, lights, groups, strings, syncing, DMX export and others) each shows its own stock Qt progress dialog. I want every one of these progress windows to be the app's one shared dialog, so they all behave the same way and any later change to that behaviour lands everywhere at once.

In handleCreateAnimationTemplateAction a plain QProgressDialog is made with the default constructor. Its cancel button is removed, its minimum duration is set to 0, and it is handed to ShellHooks::showProgress. The same pattern shows up in many other places. I plan a single shared progress-dialog type that derives from QProgressDialog and use it at every site. A subclass, rather than some helper that configures a plain dialog, keeps the call sites almost unchanged: existing QProgressDialog pointers and the showProgress hook accept it as they are. Places like writeDmxFiles, which store it in a unique_ptr<QProgressDialog>, keep working too.

The new type needs the default constructor, the (parent, flags) form, and the (label, cancel text, minimum, maximum, parent, flags) form. Once this file includes the new header, which probably brings in QProgressDialog, its direct include of QProgressDialog can go. setCancelButton(nullptr) and setMinimumDuration must still behave as before. A test should check that the template action hands the shared dialog type to the progress hook and that it has no cancel button.